The AC3 and AAC encoder dialogs each keep their own private copy of an identical helper that wraps one control in a titled group box. The duplicated code can drift apart, and other dialogs cannot reuse it. Keep one shared implementation used by both dialogs, with no visible change to either dialog.

In frmAC3 an anonymous-namespace function, group, builds a QGroupBox with the given title under the parent. It reparents the content widget into the box, gives the box a QVBoxLayout holding that widget, and returns the box. The constructor uses it to frame the sample-rate and channel combo boxes. frmAAC holds a byte-for-byte copy of the same helper for its type, rate and channel combos. I want a single copy in the shared recorder component code. It fits next to RateOptions and the other shared rate and channel widgets, is declared in that header and is named framed, so it does not clash with anything generic.

The body stays exactly the same: same title, parent, reparenting and single vertical layout. The dialogs should therefore lay out as they did before. The shared source file needs QVBoxLayout included. Once the local helper is gone, frmAC3 probably still needs QGroupBox and QVBoxLayout for its own code. A test should confirm that each dialog's combo boxes sit inside group boxes with the expected titles, and that they can still be found by object name.